AddDensity quietly picks the widest vector kernel the processor offers, and nothing else can reach the others. On a machine with AVX-512, the AVX2 path is never exercised, so there is no way to confirm that every variant gives exactly the plain loop's sums. I want callers and tests to be able to ask whether a given variant runs on this machine and to run that variant on demand. A variant the processor lacks should fall back to the double-precision loop. Separately, the per-point clamp test in the pool's layout should stop paying for a float comparison on ordinary values.

Today ChooseAddKernel runs once into a static inside AddDensity. It tries AVX-512 (f, dq and vl) first, then AVX2, then falls back to AddInDouble. The guard that sends sums below SmallestSafeSum, or NaN, to AddDensityPlain lives inline in AddDensity. So the only kernel a test can reach is whichever one the machine happens to select. That is exactly the wrong property for code whose contract is "each variant reproduces the plain loop."

I'll split selection into a per-variant lookup. It takes an enumerated variant and returns its function pointer, or null when the processor or build can't run it. Double always resolves to AddInDouble. The widest-first choice then becomes a walk over Avx512 and Avx2 with AddInDouble as the default. That keeps the old order and the old result for AddDensity. I move the SmallestSafeSum guard into a shared helper so that the default path and the explicit path both get it. Otherwise a forced kernel could see a tiny or NaN sum that AddDensity would never hand it. In the header, the explicit entry point is documented to run a missing variant as Double, so it substitutes AddInDouble rather than failing. A separate query reports whether a variant really runs, so a test can tell a genuine AVX2 run from a fallback.

On builds without the x86 kernels, the lookup returns null for both vector variants. The query then says they don't run, and forced calls quietly use AddInDouble. __builtin_cpu_init now runs on every lookup rather than once. That should only matter for the explicit path, since AddDensity still caches its choice in a static.

In Lay, each kept point other than the last currently pays DefinitelyLess on two floats to decide whether its value sits above LowerClamp. I add a short-circuit: any value at or above -9e12 is taken as passing. This rests on the stated claim that the float comparison holds for every value from -9e12 upward. Below that, and for NaN (which fails the >= test), the old comparison still decides, so those cases behave as before. The claim depends on how LowerClamp and DefinitelyLess's tolerance relate, and I still need to confirm it against their definitions rather than trust the comment.

Tests should pin down three things. First, every variant that the query says runs gives bitwise the same floats as AddDensityPlain. That should hold for counts that are not multiples of the vector width, for zero, and for sums below SmallestSafeSum. Second, Double always runs, and forcing an unavailable variant matches the Double result. Third, for the clamp change, the new predicate should agree with the plain DefinitelyLess comparison over a sweep around -9e12 and down toward LowerClamp, so the shortcut can't drift if either constant changes.